When the program opens in a window on the desktop, the window is meant to be sized and placed so that its title bar and borders fit on the usable screen too. Today that only works if the window manager has already framed the window by the time it is shown. Often it has not, and then the window keeps a size and place that ignore the frame, so the decorations can end up off screen. The window should be fitted once the frame becomes known, if that happens shortly after opening. If no frame ever arrives, nothing should break.

Right now `open` shows and raises the window and then, for the windowed presentation, calls `FitFrame` once. `FitFrame` reads the frame extents. If they are still empty, meaning the window manager has not framed the window yet or there is no window manager, it just returns. Nothing tries again, so on a slow or asynchronous window manager the frame is never taken into account. The only per-frame hook `Display` has is `completeFullScreen`, which `Application::present` calls after each frame to finish a full-screen switch deferred from `open`.

The natural fix is to retry the fit after frames until the frame is known. I'll make `FitFrame` return whether a frame was known, and fitting counts as done even when the window is already in place. If the first attempt in `open` fails, I store a deadline two seconds from then in `State`. Polling after each frame fits the existing deferred-full-screen pattern, so I'll broaden `completeFullScreen` into `afterFrame`, which does both jobs. I'll rename the call in `Application::present` and update the header comment. The deadline matters because without a window manager the extents stay empty forever, and retrying forever would waste work. It would also let a late fit move a window the user has already arranged.

Edge cases. If the user switches to full screen before the frame arrives, the pending fit has to be dropped rather than resize a full-screen window, so `afterFrame` clears the deadline whenever the presentation is no longer `Window`. Once the deadline has passed, it clears it without fitting. `close` must reset the deadline too, so a later `open` starts clean and `afterFrame` never touches a destroyed window. The full-screen completion logic after the fit check stays as it is.

For tests, I want to check a few things. When a frame shows up after opening, the next `afterFrame` resizes and moves the window to `OpeningWindowPlace` for that frame. Once fitted, it does not fit again. If no frame shows up before the deadline, the window is left alone. Switching to full screen cancels the pending fit. That probably needs a way to fake frame extents and time, which still needs a look in the test support. Existing tests that drive `present` should keep passing with the renamed call.